When a load steps over XML faults, nothing records how many element names the matching of stray end tags compared. That makes it impossible to check that the limit on this work holds across the whole file rather than resetting for each sheet. The load's work record should carry that count.

In BytesSound, an end tag is matched against the open elements from the innermost outward. A local `compared` counter only gates the budget: past the first kXpgFreeNamesPerFault comparisons, each one draws on `left`, which is shared or owned. When that runs out, FaultWorkSpent is called. The counter dies with the loop, so no test can see the real work done. I will keep the counter outside the loop and add it to `work_->FaultNamesCompared` through a small scoped guard. FaultWorkSpent probably ends the reading by raising, and the guard still records the count on that path, which a plain addition after the loop would miss. `work_` may be null, so the guard checks it. A match breaks out before the loop's own increment, so I count that comparison explicitly. Gating is unaffected because the loop ends there.

The test should load three sheets, each with 2,000 open elements and 10,000 end tags that close nothing. It should check that the total compared is just over 16,777,216, and under that bound plus the free comparisons per fault and the matches. It should also check that exactly three content-lost warnings name the work limit.